When the pack tool is given a georeferenced input, it drops the coordinate system and only prints a note saying so. Users want a way to keep that coordinate system alongside the package as a sidecar. The final summary line should name where it went, so the georeferencing isn't silently lost.

Today RunPack checks source->CoordinateSystemName(). If the name is non-empty, it writes a note to stderr saying the package holds no coordinate system and leaves it out. PackSummary has no field for anything beyond the package itself, and FormatSummary returns the output name plus the size, tile and timing text. I will take the spatial reference handle from the source. The note then only fires when there is a CRS and options.writeAux is off. When the option is on, I write the sidecar through a helper next to the package. I do that only after the package write succeeds, so a failed pack leaves nothing behind.

A sidecar write failure reports that the package exists but its coordinate system does not. I add an auxPath string to PackSummary. FormatSummary appends ", coordinate system in <path>" only when that string is non-empty, so summaries without a sidecar stay exactly as they are. The header comment's example should show the new tail. Tests should pin down three things: the summary with and without auxPath, that no sidecar is written after a failed pack, and that the note is suppressed when the sidecar is requested.